The SIQS benchmark only times the seeded sets of composites of each digit size, and it reports nothing beyond CPU and wall time. When a particular number is slow, I can't benchmark that exact number, and I can't see where the time goes. I want two things. First, a way to pass one or more chosen composites on the command line and time those. Second, an option to print, for each run, the factor base size, the relations gathered, the matrix after filtering, and the wall time of sieving, linear algebra and square root. Tuning depends on that breakdown.

Today the benchmark reads --rounds, --count, --threads and --list, and treats every other argument as a digit count. For each size it builds `count` seeded numbers. It calls kelvaro::QuadraticSieveFactor with a null progress pointer and the thread count, and prints one summary line per size: the size, `count`, the number of samples, the median, min and max CPU time, then median wall and median thread CPU. There is no way to name a number, and the sieve gives back only the factor. Why a run is slow is invisible: too many relations needed, a large matrix, or time lost in the square root.

The factoring function now takes an optional QuadraticSieveReport pointer that it fills in. It records the factor base size and largest prime, the large-prime bound and whether two large primes are allowed, full relations, cycles and kept partials, the filtered matrix shape, and wall seconds per phase. So the benchmark can always pass a report and print it only when asked. Asking the caller to time the phases from outside would not work, because the phases run inside one call. Passing the struct unconditionally costs nearly nothing and keeps one code path.

For chosen numbers I add a repeatable --number N that collects mpz_class values. Each one becomes its own group: its digit count goes onto `sizes`, and a one-element vector goes onto both `numbers` and `decimal`. That way the rounds loop, the --list output and the summary all handle it the same as seeded sets. The default sizes 30 34 38 42 should apply only when neither digits nor numbers were given. Otherwise `--number N` alone would also run the four default sets, which is not what someone timing one number wants. If both are given, the seeded groups come first and the given numbers follow.

One subtlety: the summary line printed `count` as the per-group number count. That is wrong for a given-number group, which has exactly one. So the column now prints numbers[s].size() with %zu. A given number with a leading minus sign would make the digit count from get_str() differ. That doesn't matter much here, since the count is only a label. The header comment states the contract that a given number has no factor below 10^5, because the sieve's domain requires it. The benchmark does not check this; a bad input may come back with no factor, and that is then reported as FAILED, as for the seeded numbers.

The report line is printed per run, right after the proper-factor check. It uses the decimal string length for the digits and casts the uint64 fields to unsigned long long for the %llu format. It appends "(two per relation)" when double large primes are on. Sieving time is printed with one decimal and the other two phases with two, since they are usually short. This output interleaves with nothing else, because the summary comes after all rounds.

The benchmark itself has no tests. The sieve-side test should pin down that the report is consistent. Full relations plus cycles should exceed the factor base. Cycles should not exceed partials. The filtered matrix should have positive rows, no more than the relations found, no more columns than the factor base, and at least as many entries as rows. The large-prime bound should be above the largest prime, and sieve time should be positive. A stale value set beforehand should be overwritten. I still need to check that the help text and the GP comparison script cope with the changed argument list.